Dialogs and pages ask Qt for the "Arial" and "Tahoma" families by name. Where those fonts are not installed, Qt falls back to whatever face it picks, so text metrics and layouts in these fixed-size forms drift. Every form should resolve its font faces the same way.

In Txml_form's constructor I currently build the dialog font by constructing a QFont straight from the family name "Arial", setting an 11-pixel size and applying it with setFont. The same pattern appears in TAboutBox, TForm2, TForm5, the calculator pages and the navigation and start pages, some of which use "Tahoma". When the named family is missing, each call site gets Qt's own substitute independently, and nothing guarantees a matching face. That matters here because the dialog has a fixed 741×444 size and its layout assumes particular metrics.

Rather than registering global substitutions in each file, I'd route every name through one shared helper in a new ui/faces header. It would have a font-returning form for code that adjusts the QFont afterwards and a family-returning form for the QFont(family, size) call sites. Here I include the header and swap the constructor. The size and setFont call stay as they are. A test should check that the resolved family is one that is actually available, and that the pixel size survives.